Today the "Drift and tolerance" tab of the explorer only lists the drift and tolerance shares that are worked out from the formulas. There is no way to check the drift against a circuit simulation on this tab. The explorer also has no Monte Carlo runs at all. Users want both: a simulated drift shown under the drift results, and Monte Carlo runs on the design. Both must follow the design and parts settings as they change, so that results are never shown for a design or tolerances that are no longer current.

At present `BuildPartsTab` places the drift table and its summary label on a page made by `ResultPage`, which lays out only a table and a summary. `RefreshParts` calls `RefreshDrift` and `RefreshTolerance`, and nothing else depends on the design or the settings there. I want to put the drift simulation panel directly under the drift summary. So I give `ResultPage` an optional third widget that defaults to null and is appended only when it is given. The tolerance page keeps calling it with two arguments and stays as it is. The other choice is to build a separate page just for drift, but that would duplicate the layout for a single extra widget.

The simulations run on threads and take about a second for each setting, so their results can go stale. `RefreshParts` is the point where the design and the `settings_` are re-read, so that is where I hand both to `driftSimulation_` and to the Monte Carlo tab's `monteCarlo_`. I leave it to each panel to drop results that belong to a different design or different settings. The Monte Carlo tab is created in the constructor, and that is probably after `BuildPartsTab` has run. I still need to check that `RefreshParts` is never reached before `monteCarlo_` exists, or it will dereference null. A test should edit a tolerance after a Monte Carlo run and confirm that the results are cleared. It should also confirm that the results stay when the design has not changed.